The contour filter allocates more memory than it needs for large images. It keeps two per-pixel gradient buffers, one for each Sobel direction, that nothing reads afterwards. Its per-pixel keep mask is allocated in a way that lets an out-of-memory failure escape as an exception. The filter should use less memory and report an allocation failure through its normal no-memory error code, not by throwing.

In ContourFilterBitmap the Sobel pass computes gx and gy for each pixel. It stores them into gxs and gys, two int16_t vectors of W*H entries each. The same loop also derives strength[i] and the direction angle from gx and gy directly. As far as I can tell, no later stage reads gxs or gys. The suppression and tracing work from strength, the direction, and state. So the two buffers only add two bytes per pixel each and two more chances for an allocation to fail. I'll drop them, along with the store inside the RunRows lambda. I still need to confirm nothing further down uses them.

The keep vector is constructed directly at its declaration. If that throws std::bad_alloc on a big image, the exception leaves a function whose callers expect integer status codes. I'll declare it empty and fill it with assign inside a try block, returning ERR_NO_MEMORY on bad_alloc. Nothing has been written back to the bitmap at that point, so an early return is fine. A test should check that contour output is unchanged after removing the buffers. Forcing an allocation failure in a test is probably impractical.